The test suite has grown slow and carries overlapping checks. Trim it so it runs faster without losing meaningful coverage. Each remaining test should earn its runtime, and behaviour checked in two places should be checked once.

The Backdrop test TilesRepeatEvery64Frames calls draw_backdrop_tiles once and samples pixels along a diagonal. It then draws 64 more frames, expects backdrop_scroll to have moved by exactly one, and compares the samples. That is a lot of full-screen drawing to pin down a period, and the period is an implementation detail rather than something a player sees. Other Backdrop tests, such as MascotCycle, still exercise the drawing path. Whether anything else covers the scroll counter still needs a look before I drop it. I'd rather delete this test outright than shorten it to fewer frames, because a shortened version would no longer prove the period at all.

The same trimming applies to the whole-game tests. A separate game run only to check that the next menu opens on the list with the new row lit duplicates work the one-player game already does. Its highlight and clearing checks can fold into that test's watch callback, and the test must reset the sentinel to -1 first. Nothing outside the tests should change.